When a restore fails after the user has already closed its window, the failure has to reach them some other way. A successful restore that finishes late already gets a desktop notification and is remembered for the next launch. A failed one should get the same: a notification titled "Restore failed" that gives restic's actual reason, such as an incorrect repository password. The same message should be kept as the last restore, so the reason is not lost once the window is gone. Separately, the restore and UI widget headers now live under widgets/, and the tests' includes need to follow.

The test file already covers a restore that ends after its window is closed. That test checks that the success message reaches the desktop and is kept as the app model's lastRestore. It does not cover the failure case, which is where a closed window matters most: the user cannot read an error in the overlay, so the notification and the stored record are the only places the reason can appear. I want a test that holds this down. I also need to point the includes for destination_sheet, restore_file_table, restore_progress_overlay, restore_window, app_actions, mark_animator, status_popover and text_fitting at their new widgets/ paths. The other test files are getting the same include update.

For the test, I reuse the fake restic gate. The "restore" call waits until a release file exists in the plan directory. It then writes the fixture restic-0.18/catconfig-wrongpw.stderr.txt to stderr and exits with code 12. This lets me start the restore from the destination sheet and wait until at least three restic calls have been made, so the restore is in flight. Then I release the window into a QPointer and close it, and only after that create the release file. Waiting on both a shown notification and a null QPointer checks that the window really went away while the restore kept running and still reported its end.

For the assertions, I expect exactly one notification, titled "Restore failed". Its body must contain "Repository password is incorrect.", which is restic's reason rather than a generic failure line. I check that with contains instead of equality, because the exact wording around the reason belongs to the restore message code, and I don't want to tie the test to it. I print the body on failure to make diagnosis quick. For persistence, I build a fresh AppModel over the same test platform and read lastRestore. It must have a value, its title() must be "Restore failed", and its message must equal the notification body, so the desktop and the next launch tell the same story.

Whether production code already handles this path still needs a look. The notification policy may only listen for success, or the failure may be dropped once the window is destroyed. If this test fails, the fix belongs there, keeping the failure's title and reason intact through to the notifier and the settings.